While a table's bill is with the register, either waiting for an answer or already printed, the money path refuses changes such as discounts, service, covers, refunds, customer edits and table transfers. Two more paths can still alter such a table: the timed-game action, which reprices a game by the time elapsed, and the order-entry save that sends queued items to the kitchen. Both must be refused the same way. The table, its lines and the kitchen queue must stay exactly as they were, and the close already on the receipt must still book. Tests should hold this in place.

The data-driven test `changesRefusedWhileWithRegister` builds a billed table. For each named change it runs two rows, one with the register's answer still pending and one after `fiscal::answerPending`. It snapshots `Q_master_table` and the `masa`, `adet`, `total` and `mal` columns of `Q_master_detay`, performs the change through a lambda, expects a refusal, and compares the snapshots. It ends by checking that the standing close still books. The change names cover discount, service, covers, complimentary line, refund, customer, customer removed, and the two transfer directions. Neither the timed game nor the order-entry save is among them, so nothing pins whether those paths respect the register lock. I still need to confirm in the production code that both actually check it.

I am adding two rows, "timed game" and "order entry's Kaydet". I want to drive them through the entry points a user reaches: `oyunekleClick(s)` for the game and `kaydetTable(db, kHall, "1")` for the save. Calling lower-level pricing or queue helpers would miss the guard if it sits at the action level, and that action level is where a refusal has to happen. The lambda's last branch is currently a bare `else` for "table transfer in". It has to become an explicit condition so that the new names each get their own branch and do not fall into the transfer.

Each new case needs setup that would produce a visible difference if the guard were missing. For the timed game, I insert a `Q_oyun` row that makes Adana Kebap a game (sure 60, fiyat 100, ekfiyat 20, herbirsure 30). I also move that line's `sip_time` to 20:00:00, so that pricing it now would give a different amount than the bill carries. Without that, a repricing that happened to match could pass unnoticed. For the save, I set Ayran's `yaz` to 0 on table 1 and put a matching row in `Q_master_delete` with `gndr` 'gonder'. That gives the save something real to send. The setup runs before the snapshot, so the snapshot records this prepared state.

The snapshot itself has to widen. A game repricing probably rewrites a line's `ozellik` or total, and a send flips `yaz` and consumes queue rows. So the line comparison gains `ozellik` and `yaz`. I also add a before/after comparison of `Q_master_delete` on `masa`, `ReceteAdi` and `gndr`, ordered by `QT_ID`. These extra columns and the queue check apply to every row, not just the new ones. That is harmless for the old cases, whose setup leaves the queue alone, and it tightens them a little. The includes for `mainscreen/timed_game.h` and `orders/order_exits.h` are needed to reach the two entry points.

Edge cases: both rows run in both register states, pending and printed, and the refusal has to hold in each. The prompts are cleared before the action, so the refusal message check sees only what the change produced. After the refusal, the existing tail still closes table 1 and verifies the booking. That confirms the two refused paths leave nothing half-written that would upset the close, such as a queue row or a send flag that has gone missing.

What the test pins: no change to `Q_master_table`, no change to the line columns including `ozellik` and `yaz`, and no change to the kitchen queue rows, for both new paths in both register states.